The envelope editor never shows when a text line won't fit on the envelope. A line that is cut at the edge or left out entirely only turns up on the printed envelope. The editor should mark such lines on the envelope surface while the blocks are being arranged, so that layouts can be fixed before anything is printed.

Today the editor's Surface widget paints only its four pictures (sender, recipient, index, stamp) under the draggable block labels. It knows nothing about whether the composed text fits. The misfit data itself is computed by BlockCanvas, which composes the envelope, collects the cut or omitted lines and passes them down. So Surface only needs to hold a list of LineMisfit and paint marks from it after the pictures. That puts the marks under the blocks, where the user can still see and drag the labels.

In the header I forward-declare LineMisfit instead of pulling in the envelope header, so the dependency stays light. setMisfits takes the vector by value. In the implementation it returns early when the list is unchanged and only then calls update(). BlockCanvas probably calls it on every drag step, and repainting each time would be wasteful. A test should check two things: an unchanged list triggers no repaint, and an empty list clears the marks.